The benchmark report only prints per-frame heap block counts from the host build. It says nothing about how large the toolkit is on the Cortex-M33 target. That figure matters for embedded users. The report should include the target size figures when a target build has produced them. When it hasn't, the report should say plainly how to get them.

Right now `report(int frames)` prints a header and then walks `kCases`, printing heap blocks per frame for each scene. There is no footprint information at all. The size numbers have to come from a separate arm-none-eabi-g++ build, because the host binary can't measure them itself. The plan is for the build system to define a macro, GUI_TOOLKIT_TARGET_SIZES, holding the path of a generated size report. The host program then just copies that file to stdout before the table. If the macro is undefined, or the file can't be opened, it prints a one-line hint to build the gui_toolkit_target_sizes target.

Copying the file line by line with fgets/fputs keeps this independent of the report's format. For the size build to compile the widget classes' private data structs, those structs are probably moving into a shared widget_data.h: BarData, CanvasData, ImageData, LabelData. The build rules and the define still need wiring. A test should check both paths: the file contents echoed verbatim, and the hint printed when the file is absent.